Two spots in the QingheVoice tests are laid out differently from the rest of the test code. The expected "asked of the service" log line is split across two lines even though it fits on one. The "slow" fault case squeezes its two lambdas onto a line, unlike the neighbouring cases. Bring both into the usual layout without changing what the tests check.

In TheClipsAreLearnedOnceAndNotAgainAfterARestart, the expected vector is built from std::to_string(clips.size() - 1) and " asked of the service". That expression is broken over two lines, but it fits on one inside the column limit the project's formatter probably uses. In EveryPaymentIsHeardFromClipsWhileTheServiceIsSilentOrSlow, the "slow" entry writes the lambda setting tts_delay_ms to 4000 on the label's line and the one setting it back to 0 on the next line, each squeezed onto one line. The case just above it spreads its fault setup over several lines. Formatting the two differently makes the table harder to read.

I only re-wrap. The joined string expression stays exactly as it is. Each "slow" lambda gets its own block, with the body on a separate line, to match how the formatter lays out the other entries. No test changes what it asserts, and nothing else in this file needs to move. Other files may get similar treatment, but that is outside this one. There is no new behaviour to cover. The check is that the file still builds and every test passes exactly as before.